The video codec table is tangled into the output formats header. That header pulls in all of the format machinery, so code that only needs to know about codecs (name, label, CRF range, options) has to include everything else too. Codec knowledge should stand on its own, so those users can depend on codecs alone.

Today formats.h declares the VideoCodec struct and the videoCodecs() and findVideoCodec() lookups. The kCodecs table (x264/x265 with CRF up to 51, SVT-AV1 and libvpx up to 63, plus the chroma parity flags) lives in the formats source next to the OutputFormat rows. A source that only resolves a --codec name has to include formats.h, and through it the video module and the whole format option catalogue. FormatOptionSet and the FormatOption enum also sit in format_options.h, so a codec header that wants a FormatOptionSet would drag that in as well.

I'll move the codec struct, table and lookups into their own video_codecs header and source. I'll also split FormatOption and FormatOptionSet into format_option_set.h so the codec header stays light. formats.h then includes video_codecs.h. OutputFormat::videoCodec and codecNames iterate videoCodecs() instead of the now-private kCodecs. The codec-only user switches its include. A check worth keeping is that findVideoCodec still matches case-folded names, and that each format's codecNames output is unchanged.